When a folder of art is bundled into a zip, each file is opened and read in full with no checks. A link is followed to whatever it points at, a named pipe can stall the export, and an outsized file is pulled entirely into memory. Only plain files within the usual art-file size should go into the bundle. Anything else should be left out and reported as unreadable, so that nothing bad is later installed over good art.

Today `addFolderToZip` opens each entry with `QFile`, calls `readAll()`, and treats the file as unreadable only if opening fails or the device reports an error. So a symlink is read through to its target, a FIFO can block the read, and there is no size limit. Other places that read art already go through a shared bounded reader with `kArtFileReadBound`. I'll use that reader here, with the same bound. Any failure, whether it is a link, a pipe, an oversized file or a real read error, appends the name to `unreadable` and skips the entry. That keeps the rule that an empty entry is never zipped. I'll update the comment so it says links and pipes are left out too.

`filesBelow` uses its own `QDirIterator` walk. It is recursive, includes hidden and system entries, and lists anything that is a symlink or not a directory, so links and special entries show up as not staged. The result is sorted relative paths. Sibling files are moving to a shared lister, so I'll call `SafeRead::filesBelow(folder, true, true)`. The two flags probably ask for recursion plus the inclusion of links and special entries. I still need to confirm that against the helper. I also need to check that it returns an empty list for an empty path and that it sorts, because the old code did both. Once the iterator is gone, the `QDirIterator` include can go as well.

A test should build a folder holding a normal file, a symlink, a FIFO and a file above the bound. The zip should contain only the normal file, with the other three names in `unreadable`. `filesBelow` should still list the link and the FIFO, sorted and relative to the folder.